Replacing a file atomically today needs its whole new content in memory as one string. Large outputs, such as a rewritten log, have to be assembled in full before they are written. Callers should be able to produce content piece by piece while it is written. If production fails part-way, the old file must stay untouched and no temporary file may be left behind.

ReplaceFileAtomically currently takes a std::string_view. It creates a temporary beside the target, writes the whole string with WriteAll, and then takes over ownership, fsyncs, closes and renames. So any caller with big content has to build it all first. I'll add an overload that takes a std::function<void(std::ostream&)>. The string_view version becomes a thin wrapper that streams its content through it, which leaves one code path. I don't want to add an API that accepts chunks one at a time: a stream lets callers use ordinary operator<<. The stream writes to a small streambuf over the descriptor, with a 64 KiB buffer. A failed WriteAll turns into badbit, so checking flush() covers both a write failure and a failure on the final flush.

The main edge case is a writer that throws half-way, for example a log that cannot be read on. I catch everything, close the temporary, end it without committing, and rethrow the caller's own error unchanged, not the "に書き込めません" error. The header needs <functional> and <iosfwd>. A test should stream several hundred lines, well past one buffer, and check the exact resulting size. It should then throw after writing more than a buffer's worth and confirm the old size survives and only the original file remains in the folder.